The configuration folder, which holds the settings and the key for stored passwords, is currently created with the default permissions on first start. It should be accessible to its owner only, so that other local users cannot read it.

Today CheckFolder reuses the folder at AppPath plus the suffix if it already exists. Otherwise it calls QDir().mkdir(path) with no permissions, so the mode comes from the platform default and the umask. That is fine for the log, report and help folders. It is wrong for the conf folder, because that folder holds the ini file and the key of the stored passwords. I would rather pass a mode at creation than chmod afterwards. Passing it at creation avoids a window in which the folder exists with looser rights.

I'll give CheckFolder an optional permissions argument that defaults to nullopt. The other callers stay unchanged. When a mode is given, it goes to the QDir::mkdir overload that takes permissions. Only CheckConfigDirectory passes ReadOwner | WriteOwner | ExeOwner. Execute is needed so the owner can enter the folder. A folder that already exists keeps its current mode, since this path returns before creating anything. A first-start test should check that conf ends up as 0700.